The Country drop-down in the account dialog has no name for screen readers. No text label sits right before it and it has no hint, so it is announced without a name. It should be announced as "Country", with no change to what sighted users see.

The dialog engine names each input for screen readers in `buildControls`. It uses the static text right before the input in the table. If there is none, it uses the row's hint, and after that the row's `name`. In `buildAccountDialog`, `kAccountCountry` comes right after the `kAccountZipCode` edit, not after a label. It also gets no `edit(...)` hint, so its accessible name ends up empty. Every other input around it picks up a label or a hint ("Billing Zip Code", "User Name (visible if using public areas)").

I could insert a static "Country" label before it, but that changes the layout and needs new coordinates. I could also give it a hint, but for edits a hint probably shows up as visible placeholder text, and that is not what I want here. Setting `.name = "Country"` on the row affects only the accessible name. Tests should pin down two things: the country control's accessible name is exactly "Country", and every input in every dialog ends up with a non-empty accessible name, so a gap like this gets caught next time.